Every scroll step of the workspace resizes all node layers, because each layer covers exactly the area from the origin to the workspace's far edges. Qt then has to work out what each resize uncovers, region by region, through every layer's cut, which makes scrolling costly. A scroll step should normally just move the layers. Resizes should be rare, and the layers must still always cover the workspace.

Right now NodeLayers::area() returns a rect that starts at m_origin and whose size is exactly the workspace size minus the origin, clamped to zero. Any scroll that changes the origin therefore changes the layer size too, so fitToWorkspace resizes every layer on every step. A resize makes Qt compute the newly exposed parts through each layer's cut region by region, and that is the expensive part. Moving a widget does not carry that cost. What I want is to keep the size the same across most origin changes.

My plan is to round each needed extent up to a whole multiple of a fixed step. A constant of 1024 in an anonymous namespace is enough, and a small lambda does the ceiling. A needed extent of zero or less still gives zero, which keeps the old clamp. Because the result is never smaller than what is needed, the layers still cover the workspace. The size now changes only when the needed extent crosses a step boundary. The comments on the NodeLayer class and on fitToWorkspace in the header have to say "at least" rather than exactly. A test should pin down that area() gives multiples of the step, that it still reaches at least the far edges, and that it is zero when the origin lies beyond the workspace. It should also check that a small origin change leaves the size unchanged.